The tile-placement tests only exercise the placement procedures directly: they move a tile's first half by hand and call the release handler. Nothing checks what the player actually does with the mouse. Untested today: letting go below the hand row, cancelling with a right press, pressing out of turn or on a tile already in the chain, the first tile of a hand going to the opening place, and the status-bar hint. How the orientation routine turns a tile, including bad codes, is also untested. I want these covered through real mouse input, and the existing tests made shorter and less repetitive.

Right now the file has an `endAt` region table, a placement test and the two match tables. The placement test builds a fresh `Table` per case with `openChain` and `placeAt`, then calls `domook` after shifting `lcard(22)`. It checks where the tile went, `psc`, `pno` and the home tops 7675 and 8095. There are also two whole-branch tests sharing `layWholeBranch`. Every path goes around the mouse handlers, so a broken press, drag or release would go unnoticed. `rotateme`, which turns a tile to an orientation code and lays it from the corner in `Label6` and `Label7`, is only checked indirectly through full placements.

I'll move the placement cases into a drag test that goes through `t.mouse`. Each case sets up a chain open on 2 and 5, with `first(1)` at "2" so Shr(2) is next, calls `packhands` and `changetoplayer`, presses tile 22 at its home spot and drags it. The cases are:
- 5-6 at the right end, which is laid.
- 5-6 exactly at Top 7100, which is still laid.
- 5-6 at 7101, which goes home.
- 5-6 over the left end, which fits nothing and goes home.
- 6-2 at the right end, which goes home.
- 1-3, which also goes home and has no hint.
- 5-6 with a right press mid-drag, which cancels.

Each case checks the halves (8920/4045 and 9340/4045 when laid, 1830/7675 and 1830/8095 when sent home), `first(1)` and `cd`, `lStatus`, and the "You Choose Card  " hint. It also checks that `Timer1` is running again after every release.

A second drag test covers two presses that must do nothing: one outside the player's turn, and one on the opening tile once it is in the chain. With change recording on, the system should log nothing and both timers should stay enabled. A third test drops the very first tile far away at 9000/6000. It should still land lying at 6025/4000 and 6450/4000, with `first(0)`, `cu`, `cd` and `pno` reading 1, 3, 5, 6 and the matching hint shown.

For `rotateme` I'll run every starting lie against every target code 1 to 4. Each run checks both halves against the four expected lies, 420 apart from corner 2345/4045, and checks `tileLie`. Then the codes "0", "5" and empty have to leave the tile where it was. The point there is to catch a hang or a stray move.

The region table can lose the interior points the drag test already covers, leaving only the boundaries, such as 6900/6901, 4450/4451, 7484/7485 and 1080/1081. The match-table test can reuse a single fixture table. For each row it resets the slot counter and the ends, lays the tile with a small helper, and checks the combined ends, `tileLie` and the advanced slot counter. That is cheaper than a fresh table per row. It does mean dropping the separate `Label1`, `mu` and `md` checks. I'm fine with that, because `tileLie` carries the code and the drag tests cover the rest.

The two whole-branch tests become one loop over both ends. For each slot it derives the expected halves from the corner plus 25. The direction flips on tag 4 and at the left end, and the halves swap when the second half is the one that matches. The visibility check narrows to the two slots that matter: this slot should be shown and the next one still hidden.

These tests lean on helpers the shared support header probably needs: halves as a comparable four-tuple, `dragTileTo`, mouse press/move/release with buttons, and change recording on the headless system. I still need to check what `support/table_checks.h` already provides. Two of the other test files are moving to the same header at the same time.